When a photo library sits on a network mount that has gone dead, `photodupes scan` can hang for good. The albumsweep helper runs as a child process, but photodupes also looks at the library's files itself: it stats the photos it already knows and walks the folders that were not scanned. Those lookups can block in the kernel, where neither Ctrl-C nor the scan deadline ends them. The scan should give up on such a lookup after a bounded time without progress, say which file or folder it was stuck on, and still end on time.

Today the albumsweep side of a scan is already guarded, because it runs as a separate program whose failures `describeFailure` can put into words. Photodupes' own file access has no such guard: it runs in the photodupes process. A `stat` or `opendir` on a dead network mount blocks inside the kernel, and no signal interrupts it. A process also cannot end while one of its threads is blocked that way. Moving the work to a thread would not help, because photodupes still could not exit. The work has to run in another process that photodupes can abandon.

I want a general runner, `runForked`, that takes the work as a callable and forks without exec. Exec'ing a new helper would mean another program and another serialization step for each kind of work, while a fork lets the caller write the work inline. The cost is a contract I need to state in the header. The caller must be photodupes' only thread, and the work may use only what survives such a fork: glibc's malloc and plain system calls, not SQLite connections or stdio.

The child does some setup first. It sets `PR_SET_PDEATHSIG` and checks `getppid` against the parent captured before the fork, to cover the race where the parent dies first. It ignores SIGINT so the parent alone decides, and puts SIGPIPE and SIGTERM back to their defaults. It points stdin and stderr at /dev/null, so a child stuck in the kernel does not hold a log pipe open. A thrown exception becomes `_exit(1)`.

The child reports through a pipe made with `O_CLOEXEC`, so later children such as albumsweep do not inherit it. Each item is one tag byte, the text, then a zero byte: 'r' for a record, 's' for a step, 'e' for the end. Paths never contain a zero byte, so this framing is enough. Records are only buffered. A step sends everything buffered, which both refreshes the parent's "last word" time and names the operation that might block next. If that send fails, the parent is gone and the child exits.

The parent polls the pipe and waits at most 1000 ms per call, so it notices `interruptSignal()` promptly. It stops when `quiet` has passed since the last bytes arrived (silent), when a non-zero `total` has passed (overTime), or on an interrupt. It keeps partial items in a buffer across reads, and a read of zero or less means the child has ended. A child that finished is reaped within `kExitWait` and killed if it lingers. Any other child gets SIGKILL, gets only 50 ms to be reaped, and `stuckAt` takes its last step. A child blocked in the kernel may stay around until its call returns, and photodupes does not wait for it. Callers must treat `finished == false` as a failure even when no flag is set, for example after a poll error or an early exit. Pipe or fork failure fills `startError` instead.

Other code has to change with this. The header needs the declarations. The image walk needs a per-lookup hook so the work can name each step, which means giving up the recursive directory iterator for opendir and readdir. `ScanRequest` needs a `quiet` bound that can be set from the environment. `runScan` probably wraps its stat and walk in `runForked`, which still needs a look. Tests should cover these cases. Records come back in order, with `finished` set. A work that steps and then sleeps past `quiet` returns promptly with `silent` set and `stuckAt` equal to that step. A chatty work is cut off by `total`. A child that exits without finishing is reported as not finished. An interrupt sets `interrupted`.